On macOS the backend's system appearance service is still a placeholder. It never finds the theme functions, always reports a light application appearance, and never notifies observers. The app therefore cannot follow or switch dark mode on a Mac. A real implementation is wanted that tracks the actual appearance.

Right now MacBackend::Services fills its appearance slot from makePendingAppearance. That returns PendingAppearance: lookupGetTheme and lookupSetTheme return empty functions, applicationAppearanceIsDark is always false, and addAppearanceObserver returns 0 without ever calling back. I want a real factory, makeAppearance, declared in this header alongside the other mac factories like makeSounds and makeWindowServer. That means including platform/SystemAppearance.h here. The pending stub, its factory, its include and its mention in the pending-services comment all go away.

Observing the appearance probably relies on key-value observing of the application's effective appearance. So the Foundation declarations need addObserver:forKeyPath:options:context:, removeObserver:forKeyPath:, observeValueForKeyPath:..., isEqualToString:, and arrayWithObjects:count: for array literals.

While I'm in Services I'm also dropping the do-nothing pending updater. p.updater becomes nullptr, so "Check for Updates..." can say honestly that this build does not update. Callers that receive p.updater still need a look to confirm they handle null.

Tests should check three things. applicationAppearanceIsDark must match the system setting. An observer must fire when the setting changes. After removeAppearanceObserver, no further callback may arrive.